Notices the game shows the player without ending the run, like a save that could not be written, a damaged saved game, or "Default ini file restored!", are written to ErrorLog.txt today. That overwrites the record of the last real error and makes a harmless notice look like a failure. The error log should be kept for errors only.

Today a notice goes to the core's system notice. The header comment describes that path as a message box, standard error and the error log, so every notice leaves an ErrorLog.txt behind. The game-screen test even checks that the "damaged" notice text appears in the log. The trouble is that the log holds the last error. A crash-recovery notice at startup or a failed save would replace a useful bitmap-load error with something the player already saw in a dialog. I want notices to reach only the message box and standard error, or the game's own OK dialog when that box cannot open. Errors raised through ReportError and ReportUncaughtException should still write the log as before.

In this test I keep the check that the dialog shows "damaged" and change the log check to require that ErrorLog.txt does not exist. I also rewrite the comment above the test to match. Elsewhere, the header comment needs updating. A settings test should show that the restore notice leaves an existing log untouched and that a later error still replaces it. The end-to-end crash-restore run should find no ErrorLog.txt.